Several structures in the query executor (the per-block stores, the query context's abort text and plan table, and the executor's list of block executors) protect their fields with locks, but the rule about which lock guards which field exists only in comments. Nothing checks it, so a later edit can touch a guarded field without the lock and still compile. I want these locking rules written in a form that clang's thread-safety analysis understands, so that unlocked access is reported at build time. Runtime behaviour must stay the same.

Today each small store (Cache, RefSet, Calls, StringSet) owns a SmallLock, a spin lock built on an atomic bool, and every public method takes it with std::lock_guard<SmallLock>. QueryContext holds std::mutex members for abortMu and plansMu. VeskExecutorV2 guards unregistered_ and blockExecutors_ with a std::mutex mu_. In the header, the fields that depend on these locks are marked with a "guarded by" comment. Cache::slotLocked is written on the assumption that its caller already holds mu_, but only its name says so.

Those comments carry no weight with the compiler. For clang's analysis to check them, the lock type has to be declared a capability, and the guard objects have to be declared as acquiring and releasing it. std::lock_guard and std::mutex from the standard library usually carry no such annotations; libc++ can add them, but only under a special define, and that does not help other standard libraries. SmallLock is our own class, so I can annotate it directly: it becomes a capability, lock() acquires it and unlock() releases it. The fields become SYNC_GUARDED_BY(mu_), and slotLocked becomes SYNC_REQUIRES(mu_). The std::mutex members move to the project's annotated mutex type from utils/sync.h. At every call site the guard changes to the matching annotated scoped guard: utils::LockGuard<SmallLock> for the stores and utils::MutexLock for the mutexes. I prefer this to sprinkling no-analysis markers or keeping the comments, because the whole point is for the checker to see every access.

The locking logic itself does not change. QueryContext::Plan still looks up plansMu in one scope, drops it while the plan is built and sorted, then takes it again to emplace. The analysis handles two separate scopes without trouble. If two threads race to build the same plan, both still build it and emplace keeps the first, exactly as now. RecordAbort still holds abortMu only inside its inner block. VeskExecutorV2::AbortText locks ctx_->abortMu through a pointer, and the analysis should tie that lock to ctx_->abortText because both are reached through the same expression. Unregister still swaps the list out under the lock and drops the executors after releasing it. In Store, Load and Has, the calls to slotLocked already sit after the guard is taken, so the new requirement should hold with no restructuring.

Other code has to move in step. The header needs the sync include and the annotations. The block-call-results code also has a pool mutex and an update path that need the same treatment. Its make() function writes guarded fields before the object is shared, so it has to take the lock there too, even though no other thread can see the object yet. Anything else in the project that still uses std::lock_guard on these members, or reads unregistered_ or blockExecutors_ outside mu_, will probably surface as a warning and needs a look.

For verification, the main check is a clang build with -Wthread-safety treated as an error, and it should come out clean. The existing concurrency and executor tests should pass unchanged, since apart from the new lock in make(), no lock is held longer or shorter than before. It would also help to have a small check showing that reading a guarded field such as Cache's used_ without the lock is actually reported, so the annotations are known to be live rather than silently compiled away.